The container that holds the parsed nodelist items is still called a tree, although it is really an indexed store of items with parent links, line lookups and keys. The name reads too much like the Qt model that the tree view uses, and readers mix the two up. The type, its header and its builder function should get a name that says what the type is. Every user, including the search fuzzer and the unit tests, should follow it. Behaviour must stay exactly the same.

This fuzz harness reads flags, a query and a selector from the input and builds the item container from the remaining bytes with treeOf. It picks a selected item as selector modulo count plus one, and the extra value stands for NoItem. Then it checks searchNext against SearchByTheRules::expectedOutcome. For Found it also requires that the item is itemOfLine of the matched line and is not NoItem. For the other results it requires NoItem. Nothing in that logic depends on what the container type is called. The only places it shows up are the include, the type of the local, and the NoItem qualifier.

I am doing a plain rename to NodeStore everywhere, with buildNodeTree becoming buildNodeStore. I could leave a using-alias under the old name so callers keep compiling, but that would leave two names for one type, which is the confusion I want gone. NodeTreeModel keeps its name, because it really is the tree-facing model. The treeOf helper and the locals named tree can stay as they are. They describe the role of the value, not the class, and renaming them would only add churn.

The rest follows from the header rename. The other fuzzer, the SearchByTheRules reference, the unit tests and the NodeSearch header all name the type or its NoItem constant, so they need the same edit. Any remaining users probably do too, which a project-wide search should confirm. There is no new behaviour to test. The existing unit tests and fuzz targets should build and pass unchanged. That includes the NoItem comparisons for the extra selector value, bad keys and missing children.